Component styling flags such as squareCombo, fontAudio, fontScale, presetButton, arrowSize and knobType are set and read as raw string literals in several files. A typo on either side silently breaks the styling. The names need to come from one shared, checked definition.

Right now LookAndFeel_Q1::drawComboBox checks box.getProperties()["squareCombo"], and PresetPanel sets the same key with its own literal. The same pattern repeats for fontAudio, fontScale, presetButton, the round-corner keys, cornerRadius and knobType in the editor, the category browser and CustomLAF. Nothing ties the writer to the reader. A misspelled key simply yields a void var, and the combo quietly keeps its rounded corners. The fix is one shared header whose named constants every setter and reader uses, so the compiler catches mistakes. Values like "mod" and "carrier" go in the same place.

In this file I include the header and swap the literal in the squareCombo lookup. The fallback for combos inside a ChoicePropertyComponent stays as it is. The bool cast of a missing property still gives false. A test should confirm that a combo flagged by PresetPanel still draws with a zero corner size, and that an unflagged one still uses 3.0f.